Numeric operations in the interpreter follow two or three slightly different code paths. Binary arithmetic has its own hand-written 32-bit integer shortcut. Comparisons and floating-point arithmetic live in private helpers of the general numeric code. Compound assignments such as `+=` always take the slow general route. The logic is therefore duplicated in places and missing in others, and the paths can drift apart. I want one shared set of numeric rules, with the fast cases used for plain binary operators, comparisons and compound assignment alike. Results and error reports must stay exactly as they are today.

Today the numeric file carries two private templates alongside `int_op`. `float_op` switches over Add, Sub, Mul and Div, casts each result back to T, and calls `bad_numeric` for anything else. `cmp` switches over Lt, Le, Gt, Ge and Eq, and treats any other op as not-equal. `num_compare` dispatches on the common kind and calls `cmp`. Separately, `Interp::arith` duplicates integer arithmetic inline for the Int/Int case. It does wrapping add, sub and mul through uint32_t, and it leaves division and modulo by 0 or -1 to the careful path. Compound assignment has no fast path at all.

I want the elementary operations defined once so that new quick entry points can share them with the general code. I'll lift the comparison switch and the floating arithmetic into shared templates (`compare_values`, `float_arith`) that live outside this translation unit. `num_compare` then calls `compare_values` in every branch. `float_op` shrinks to a guard plus a call. The guard `op > NumOp::Div` assumes Add through Div come first in the enum, which I need to confirm. Mod must still reach `bad_numeric` for floating kinds, and `float_arith` has to keep the `static_cast<T>` narrowing so float stays float. I could instead expose `cmp` and `float_op` as they are. But `float_op` returns a Number and throws, and the quick paths probably want raw values.

Elsewhere, `Interp::arith` drops its inline switch and calls `num_binary_quick`. `binary_values` uses the quick compare and binary functions. `compound_builtin` tries `num_compound_quick` first, but only for non-const destinations, and falls through to the existing path when the quick path declines. That keeps the special Div handling and the const-error reporting intact. The quick functions must decline, or throw the same `detail_numeric_error`, on division or modulo by 0 and -1.

Tests should pin several things. Int add and mul should wrap. Dividing INT_MIN by -1 and dividing by zero should give the same errors as before. Float modulo should stay rejected. Mixed-kind comparisons should go through the common kind, with unsigned against signed as a key case. Compound `/=` by zero on a variable should still report division by zero. Compound assignment to a const should still fail.